The loader's table-description types are being renamed, with ColumnSpec becoming ColumnDef, TableSpec becoming TableDef and IndexSpec becoming IndexDef, and the header moving to TableDef.h. The row reader header still refers to the old names and old include, so it no longer fits and will not build. Bring it in line.

The RowReader header includes "accountsdb/loader/TableSpec.h". It declares its constructor with a std::vector<const ColumnSpec*> of loaded columns and keeps a columns_ member of the same type. The rest of the loader is moving to the Def names: loadTable, insertSql, ExistingRows::read, ColumnConverter and the accounts table catalogue. The RowReader source file already builds its converters from const ColumnDef* values. So this header is now out of step with the code around it.

The fix is a plain rename. I switch the include to TableDef.h and change both ColumnSpec uses to ColumnDef. I don't add a compatibility alias, because the rename is meant to be complete and an alias would keep both names alive. Nothing changes in behaviour: the constructor's other parameters (path, fileLabel, today, dayFirst) stay the same, and so do the converters_ and mutex_ members. Afterwards I should search the project for any remaining TableSpec, ColumnSpec or IndexSpec uses, including tests. A clean build plus the existing loader tests should be enough to confirm it.